The link test that checks old annotations survive a stamp runs only against two third-party corpus files, "link-annots.pdf" and "annotated_pdf.pdf". On a checkout without that corpus, this behaviour goes untested. I want it checked on every build against an input the project produces itself. The corpus files should still be checked whenever the corpus is present.

Today Links.OldAnnotationsAreKept loops over two hard-coded names, resolves each through corpus_file, stamps every page with a "NEWLINK" link to https://example.org/new, and checks that the page count holds and the old annotation subtypes remain. Since everything depends on corpus_file, the test either fails or says nothing on a machine without the corpus. The neighbouring update and rewrite tests are being reworked the same way, and I'll follow the same pattern. I move the loop body into a helper, expect_old_annotations_kept, that takes a list of paths. I keep a name alias to the path so the existing `<< name` failure messages keep working. Links.OldAnnotationsAreKept then feeds it made_input("annotated.pdf"). A separate LinksCorpus.OldAnnotationsAreKept feeds it the two corpus files behind SKIP_WITHOUT_CORPUS(). This means including made_inputs.h and conformance.h.

I prefer two tests over one that quietly drops the corpus files. That way a missing corpus shows up as a skip, not as a pass. The made "annotated.pdf" has to exist in the made-input set and must actually carry annotations of more than one subtype, or the check is weak. That still needs a look.